The comments on the Units class in the layout code are misleading. One says the class converts a device length "and the other way" without saying what converts back, and another lists tabs among the scaled format lengths. There is also an accessor for the DPI that nothing appears to need. Tidy this up so the class states accurately what each conversion does.

Units stores the device's logical vertical DPI and offers three conversions. pt turns points into 96-per-inch format pixels. fromDevice turns device pixels into format pixels. devicePt turns points into device pixels. The comment "A device length as a length of formats, and the other way" sits over fromDevice and devicePt together. devicePt does not undo fromDevice, though: it takes points, not format pixels. So "the other way" misleads, and each function should get its own comment. The "A length of formats" comment on pt should also say that the input is points. The class comment lists tabs among the scaled lengths. Padding is probably the intended example and is a better match, though I should confirm that tabs really aren't scaled here.

dpi() exposes the raw DPI. I believe callers now go through the conversion methods, so I can drop it. First I need to search the project for any remaining dpi() callers and switch them to devicePt or fromDevice, or the build breaks. Behaviour does not change, so existing layout tests should still pass. A small test that devicePt(72) equals the DPI and fromDevice(dpi) equals 96 would pin down the conversions.